Emoji are supposed to appear in colour in names and labels, whatever the design. Today that fails for any character the chosen face already has a glyph for. DejaVu Sans, for example, has grey outlines for a smiling face, a lightning bolt and a hot cup, and JetBrains Mono has the bolt. The colour emoji font is only reached for characters the face lacks, so these come out grey. A custom face named by its family keeps its own grey emoji as well. Every emoji, including flags, keycaps, skin tones and joined sequences, should draw in colour and be measured consistently, while ordinary text keeps its face.

Right now a resolved font carries one QFont, one set of metrics and one key. The colour emoji family is only appended to the fallback list by withEmoji, so Qt falls back to it only for characters the face has no glyph for. DejaVu Sans has U+263A-style smileys, U+26A1 and U+2615 as grey outlines, so Qt never looks further. A face named by its family behaves the same way. measure and drawLine pass the whole string to that single font, and the StaticTextCache keys shaped text by f.key plus the text.

Moving the emoji family to the front of every font's family list won't work. Colour emoji fonts carry digits, '#', '*' and other plain characters for keycaps, so ordinary text would change face. The fix is to decide per stretch of text. Anything shown as emoji goes to a second font, built in resolveFontUncached from the face with kEmojiFamily prepended to its families. It gets its own metrics and key, stored on ResolvedFont as emojiFont, emojiMetrics and emojiKey. Everything else stays with the face.

To split text I need the Emoji_Presentation set, which I hard-code as sorted ranges and search with upper_bound. A character starts an emoji sequence in two cases: it has emoji presentation and isn't followed by U+FE0E, or it is followed by U+FE0F. The second case covers '1' in a keycap and U+2764. A sequence then absorbs U+FE0F, U+20E3, skin tone modifiers U+1F3FB–1F3FF, tag characters U+E0020–E007F, and U+200D with whatever code point follows it, so ZWJ families stay in one run. Two regional indicators form a flag and end there, so consecutive flags don't merge. Lengths are in UTF-16 units, so codePointAt has to pair surrogates and codeUnits has to count them. Most strings hold no code unit at or above U+231A, so I return no runs at once. An empty result means "draw as before", and that keeps the common path unchanged. Surrogates sit above that bound, so astral emoji still go through the scan.

Measurement and drawing have to agree. measure sums emoji runs through emojiMetrics times scale and recurses for plain runs. drawLine walks the same runs in the font's own pixels. Face runs go through a drawFaceRun that keeps the monospaced-digit handling and now starts at x. Each run advances by f.advance(part)/f.scale, or by emojiMetrics for emoji. StaticTextCache::get has to take a QFont and key instead of the ResolvedFont so both fonts can share it. drawEmojiRun sets the painter's font to the emoji font around drawStaticText, since the painter draws shaped text in its own font, and then restores f.font. I also need to check whether any other callers of get or of drawLine's old single-font path exist.

One edge case worries me. Measuring a run on its own may differ slightly from measuring it within the whole string, for kerning across the boundary. That only matters at emoji boundaries, which is acceptable. The ZWJ branch requires end + 1 < size, so a trailing joiner is left out of the sequence rather than read past the end. An unpaired high surrogate counts as a single unit.

For tests, the colour test should list the bolt and cup for every design, including Font::custom("DejaVu Sans"), which now has to draw all names in colour. The saturation threshold probably needs loosening from 120 to 80, because the cup and bolt glyphs are less saturated. A separate test should pin the runs down exactly. A ZWJ family between letters should give one run of 8 units flanked by plain runs. A flag, a thumbs-up with a skin tone, and a keycap should each be whole. U+2615 with U+FE0E should stay plain and U+2764 with U+FE0F should become emoji. A text with digits, a middle dot and an arrow should yield no runs.